The file-operation tests sit under generic suite names: the copy-engine tests under CopyEngine, the two-volume tests under CrossVolume, and the command tests in a neighbouring file under Commands. In a shared test binary, names like these can collide with other suites. They also say nothing about which area they cover. I want every file-operation suite to carry a common FileOps prefix, so that one filter selects the whole area and nothing else does. The test bodies and what they check stay exactly as they are.

Today the engine tests are written against a fixture called CopyEngine. It holds a QTemporaryDir plus src and dst paths. A second fixture, CrossVolume, derives from it, adds a QTemporaryDir under /dev/shm, and skips when that lands on the same device as tmp. A sibling test file uses a fixture called Commands for the copy, move and delete commands. All three names are short and general. Google Test keys its suites by these names across the whole linked binary, so a generic name is the kind that can clash with another suite in some other test source. It also means a run cannot be narrowed to file operations with a single pattern.

The fix is a rename with no change in behaviour. CopyEngine becomes FileOpsEngine, CrossVolume becomes FileOpsCrossVolume, and Commands becomes FileOpsCommands. The shared prefix is the point, because a filter such as FileOps* then picks up exactly these suites. I considered moving the tests into per-area namespaces instead. The suite name Google Test reports ignores the C++ namespace, so that would neither prevent a clash nor help filtering. Merging the fixtures into one is also wrong: the cross-volume fixture has its own SetUp and skip logic, and the command fixture sets up left and middle panels rather than src and dst.

The one place where the rename touches behaviour is the derived fixture. FileOpsCrossVolume::SetUp has to call FileOpsEngine::SetUp before it checks the /dev/shm directory and points dst at it. If the base call kept the old name, the file would not compile. If it were dropped, src would be missing when the test starts. The GTEST_SKIP with "no second file system" stays exactly where it is. The file-scope helper setMtime and the other helpers carry no fixture name, so they stay as they are.

Every TEST_F in the engine file has to follow its fixture. That covers the chunk-size copies, short reads, the retry-six-times read failures, write failures, the size mismatch, missing source, overwrite choices, the read-only prompt, the two-second time comparison, self-copy, directory-into-itself, trees, merges, optical sources and same-volume moves. Under the cross-volume fixture it covers the move that copies, checks and removes, the failed move, mid-file cancel, and move over an existing file. The comments above each test describe the behaviour, not the suite, so they stay untouched. DestisolderComparesAtTwoSecondResolution keeps its odd casing. Renaming individual tests is not what this is for, and changing it would only break filters someone may already use.

The command-test file needs the same treatment for its fixture and every TEST_F that uses it. Other files change alongside this one, for example the read-only attribute now checks the owner write permission instead of isWritable, and the rename finishing step now clears a stale tree record first. Those are separate concerns, and I leave the engine test bodies as they are. Anything outside these two test files that matches on the old suite names, such as a CTest registration, a CI filter or a script, probably needs a look too.

No new assertion is needed, because the tests themselves are the check. The useful confirmation is that listing the tests shows only FileOps-prefixed suites for this area, and that FileOps* selects the same set of cases that CopyEngine, CrossVolume and Commands covered before. The cross-volume cases should still skip cleanly on a machine without a separate tmpfs.